Two things the recordset layer gets wrong or does not guarantee. First, when another SQLite tool rebuilds a table in the open file with its columns in a different order, this connection must still read every value under its own column name and as its own type. That has to hold both for a recordset opened again and for one re-read by a requery, and both for the bare table and for a `SELECT *` query over it. The table definition must also report the new column positions. Second, finds over many rows must give exactly what row-by-row evaluation gives for every operator and combination, not only plain equalities.

There is already a test that a requery sees every change to the file's rows: inserts, updates and deletes made through the database. Nothing yet covers a change to the shape of a table made by another connection. That happens in practice when a user opens the worksheet file in some other SQLite tool and the tool rebuilds a table. It creates a new table with the columns in a different order, copies the rows across, drops the old table and renames the new one. SQLite itself copes with that, but this connection probably keeps a prepared statement per source and a picture of each table's columns and types. If it then reads columns by position, it would hand back `Coeficiente` where `No` was asked for, or treat a date as a double.

I want the fix to react to the schema actually changing. It should not throw away every cached statement and column list on each open, which the caching exists to avoid. Forgetting only the affected table's picture is also not enough, because a query such as `SELECT * FROM Periodos WHERE [No] >= 3 ORDER BY [No]` expands its columns from the table too. Whatever the connection knows of the file must be checked against the file before it is trusted again. That covers what it has prepared, the field infos it built, and the table definitions it hands out. Where exactly that check belongs still needs a look in the recordset and database code.

The test reproduces the rebuild literally. It opens a fresh test database and reads period 3 of `Periodos`: `No` 3, `Del` 2001-07-01, `Al` 2002-06-30, `Coeficiente` 0.107142. It also checks that `No` is typed `FieldType::Long` and `Del` is `FieldType::DateTime`, and that the first field is `No`. Through the test database's own connection it then creates `Periodos_nuevo` with the columns reversed, copies the rows, drops `Periodos` and renames the new table. After that the same checks run again. The first field must now be `Coeficiente`, and the table definition must give `No` ordinal position 4.

The test has four rows: the bare table and the `SELECT *` query, each read either by opening it again or by a requery. For the requery case it copies the recordset after the rebuild, requeries the original, and checks the copy. That pins down that copies of a recordset share what a requery refreshes. I am fairly sure that holds, but the test makes it explicit.

The second gap is in the finds over many rows. There, a find that names equal values is answered by a lookup of the rows those values can match, and the existing data rows are mostly equalities. The danger is that whatever picks equalities out of a criterion also takes an equality that sits under `Or` or `Not`. It could also fold `<>`, `<`, `Like`, `Between` or `Is Null` into the lookup, or drop a range condition that sits beside an equality. I am adding every other operator on its own:
- on numbers, texts, and a date compared with a number;
- with the literal written first;
- `Like` and `Not Like`, `Between`, `Is Null`, and `Is Not Null` beside an equality.

I am also adding mixtures: `=` with `<>`, `<` before `=`, three terms with a range in the middle, `>=` with `<=` on the same column, `=` Or `=`, `Not =`, and an `Or` in parentheses joined by `And` to an equality.

The existing test body already compares each find with what evaluating every row finds, so these cases need no new assertions. Each must come out the same as full evaluation, whether or not the lookup is used.